Each end-to-end test fixture that needs a live X server copies the same boilerplate. It starts a server and client for the whole suite, tears them down again, and defines two static members. The duplication should go, and new fixtures should get a running server and client without rewriting that setup.

Today Lifecycle, and KeysEndToEnd in the other test file, both derive from testing::Test. Each fixture's SetUpTestSuite creates an XServer and then an XClient on the server's display_name(). TearDownTestSuite deletes the client first, then the server. Each file also defines its own static server_ and client_ pointers out of line. The code is the same in both places, so a fix to startup or teardown order has to be made twice. I want one shared base class, ServerTest, in a harness/server_test.h header that replaces the harness.h include. It will own the suite-level lifetime and expose server_ and client_ as protected statics.

Lifecycle keeps its own TearDown that cleans up leftover menus. That TearDown is per-test, so it does not collide with the suite hooks in the base. The menu helpers still use client_ and server_ unchanged. I still need to check that each derived suite gets a fresh server, or that sharing one across suites is acceptable. I should also confirm that destruction order (client before server) is preserved. The existing tests should pass unchanged, and that is the check.